The hand-cursor test file, and a few other test files with it, no longer match the project's formatting style. Its includes are out of alphabetical order. Several rows in the damaged-file data tables run past the column limit or wrap unevenly, and one multi-line lambda row is laid out in its own way. Every file should read as the project's formatter would write it, so that a formatting check passes and later edits show only real changes. The test logic, row names and expected messages must stay exactly as they are.

Right now the hand-cursor test includes "core/failure.h" before "app/handcursor.h", which breaks the sorted order the other includes follow. The two data functions, damagedFileIsAFailure_data and damagedLargerImageIsAFailure_data, build rows by streaming a mutated copy of the good cursor bytes and an expected failure fragment into QTest::newRow. The wrapping is mixed. Some rows put the name on one line and both values on the next. Others keep the first value and the QStringLiteral on a single line well past the limit, as in "image offset inside the directory", "image data cut off" and the two hotspot rows. "second image data is not a picture" spreads its lambda over a deeply indented block.

Nothing is broken at runtime. The problem is drift: these rows do not match what the formatter would write. Running the formatter now over any one of these files would rewrite many unrelated lines, and that noise would hide the next real edit. The sibling test files have the same drift. One of them has an unsorted include block, and their data rows and QCOMPARE calls are either over-long or needlessly split.

I want to apply the formatter's own output and not reflow by hand. That way the result is stable: running the formatter again changes nothing, and a CI check can enforce it. Hand-tuning rows so they "look nicer", for example always keeping the name alone on its first line, would just reintroduce drift. So I accept the formatter's choices even where they differ from row to row. It keeps short rows on one line with the values aligned under the first <<. It breaks after newRow(...) when the first value would not fit, and sometimes even when it would. For the picture row it hangs the lambda body off the newRow line and puts the closing "}) <<" before the string.

Before I trust the edit, I need to check a few things. Reordering includes matters only if a header relies on something included before it. handcursor.h and failure.h should each be self-contained, and a build will confirm that. In the other files the formatter breaks some long QStringLiteral arguments across lines, and in one case splits a message into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I will read those spots closely. I also check that no row name and no expected fragment changes. Hotspot text such as "the hotspot (7, 65535) lies outside the 32 x 32 image" has to survive byte for byte, because the tests compare it.

The same treatment covers the appearance, archive, creation-workflow and error-report tests. Their include order gets sorted where it was off. Their short lambdas and QCOMPARE calls collapse onto one line where they fit, and long rows get rewrapped. The `[] () -> bool` spacing in the error-report test tightens to `[]() -> bool`. No production code changes.

For verification, the full test suite should pass with the same set of data rows, since QTest reports rows by name. Running the formatter a second time over these files should produce no changes. That second check is the one that shows the drift is gone.